When the program runs with nobody at the screen, as with --snapshot or the benchmarks, a QApplication still exists, so a modal message box can open and wait for ever. Such runs need their messages written to standard error instead. The run must finish without anyone clicking.

Today the only question this file can answer is HaveWidgets(), which is true whenever the core application instance is a QApplication. Callers that decide between a message box and plain output probably key on that. A --snapshot run or a benchmark does create a QApplication, because it still draws widgets, so HaveWidgets() says yes and any modal box blocks. Widget availability and "someone is watching" are two different facts, and the code only knows the first.

I'll keep HaveWidgets() as it is and add a separate headless flag in the anonymous namespace next to g_mainWnd. SetHeadless() sets it and hands back the previous value via std::exchange, so a caller can restore it. IsHeadless() is the flag OR'd with !HaveWidgets(), since a program without a QApplication is always headless. The header needs the declarations and a comment saying this. The places that pop message boxes still need a look, to switch them from HaveWidgets() to IsHeadless(). The entry points for --snapshot and the benchmarks must call SetHeadless(true). Tests should check that IsHeadless() is true with no QApplication even when the flag is false. They should also check that the flag alone makes it true with a QApplication present, and that SetHeadless returns the old value.